Reading date-time and numeric columns over ODBC gives wrong or uneven results across servers. Timestamps with a time zone lose their offset. Decimal NUMBER values can arrive in whatever text the driver writes, such as an exponent form. Floating-point columns are taken as driver text, so the digits shown depend on the driver. Impossible dates quietly become invalid date-times instead of failing. I want a field's text and its date-time value to be the same whatever the driver: zoned values keep the right instant and offset, decimals are plain, floats are rendered one way, and bad dates are reported with the column's name.

Today every field decision hangs on the column's C type. In `AsString`, SQL_C_WCHAR returns the driver's text as is and SQL_C_BINARY maps one character per byte. Everything else goes to a hand-written `DateTimeText` that reads a time or timestamp struct and prints digits with `AppendDigits`. It falls back to `QDateTime` formatting only for years outside 1 to 9999. `DecodeDateTime` builds a UTC `QDateTime` from the struct, and a pure time stands on 1899-12-30. Nothing here knows about zones, so a zoned timestamp is read as a plain one. Nothing checks that the date is valid either: `QDate` with month 13 simply yields an invalid value.

The C type can no longer carry that decision. A decimal and plain text both arrive as SQL_C_WCHAR, and so does zoned text, yet each needs its own handling. The statement's `Classify` is gaining a `TForm` per column for this, so I switch on `column.form` in this file. Keeping the C-type switch and testing the type name here would split one decision across two files.

Text and Binary keep their present behaviour. Decimal goes through `PlainDecimal` and FloatText through `FloatTextFromDriver`. Double and Real are now fetched as real C numbers, so I copy them out with memcpy and format them with `FloatText`. All of these helpers live in the shared odbc_value_text code, which is the point: the text should come from one formatter, not from each driver.

A Time column still prints "HH:mm:ss", which is what the old code produced for it. The other date-time forms decode into a `TDateTimeValue` and go to the shared `DateTimeText`. I drop the local fast path here. Whether the shared formatter keeps the old habit of omitting a midnight time, and stays as cheap, still needs a look.

Zoned values come in two shapes. With ZonedStruct the driver has already shifted the value into the session's zone and dropped the zone. It only counts as zoned if the connection fixed that session to UTC, hence `statement_->UtcSession()` setting `value.zoned`. With ZonedText I parse the offset myself using `ParseZonedText` with a default offset of 0, because the session is UTC. If parsing fails I throw `TConvertError` naming the text and the column. `ToDateTime` then makes a `QDate` and `QTime`, taking milliseconds from the nanoseconds. It throws when either is invalid rather than handing back an invalid date-time. Its zone is `QTimeZone(offset_seconds)` for zoned values and UTC otherwise. Qt's year numbering has no year 0 and counts BC years as negative, which I assume matches how the parser represents BC years.

`StringView` must serve Decimal as well as Text, otherwise the fast path and `AsString` would disagree. When the text is already plain I return a view of the fetched data. Otherwise I normalise it into the caller's `buffer` and return a view of that. The decode path reads `length` now, because the zoned text needs it.

Tests should cover these points. A zoned text with an offset should keep that offset, and one without an offset should land in UTC. A zoned struct on a UTC session should come out zoned. A BC or far-year timestamp should render and convert. An invalid date should throw with the column name. An exponent-form decimal should come back plain through both `AsString` and `StringView`. A time column should print only the time, and a BINARY_DOUBLE should print its full value.